The main window does not yet reach several parts of the program. There is no folder chooser for picking where downloads go. Only Text13 reacts to losing focus, so the other header fields skip their entry checks. About and help are not reachable from the window. Start-up also still builds its state by hand. Wire these up, and let tests supply their own drives and default folder.

Right now the constructor builds the UI and optionally runs load(). load() sets the block counters, enables buttons, writes the header file defaults and reads the record into the window, all inline. buildUi installs an event filter only on Text13. I want load() to hand the state setup to the shared startUp routine, keeping only the UI-specific bits: the Text15 path text and clicking the first port option. I also want a wireOperations() step after buildUi that connects the buttons to their operations, including showAbout, showHelp and showFolderChooser.

For the field checks, I'd rather keep one static table, leaveChecks(), that pairs field names with Operations. Installing filters from that table keeps the filter setup and the focus-out dispatch from drifting apart, better than a second hard-coded list. The folder chooser needs machine-specific drives, so the options struct carries an optional FolderChooserOptions. When it is empty, the window falls back to forThisMachine(). Tests should check that the chooser opens with the injected default drive and folder, and that leaving each listed field runs its check.